When "list" mode is chosen for aggregated branches but no branch is picked, Vd_ListaFiliAgreg shows the FILIAGREG_INF error. Yet validation only stops if the error routine itself throws. It should always stop and put focus back on the list choice, matching the card-type check.

Right now Vd_ListaFiliAgreg returns early unless rbtListaFiliAgreg is checked and sListaFiliAgreg is empty. Otherwise it calls MensErro with the FILIAGREG_INF message and true. Only if that call throws does it move focus to rbtListaFiliAgreg and rethrow. If MensErro returns normally, the function returns as though the input were valid. Vd_TipoCard has the same shape, so the fix belongs in the shared SelectionList rather than in each form. I'm adding unmarked(keyList), meaning list mode plus an empty key list, and refuse(message). refuse keeps the focus-and-rethrow path and, when MensErro returns, throws host::AbortError.

I still need to check that SelectionList's listMode() matches the radio's isChecked(). I also need to check that m_lista is that same radio, so focus lands where it did before. That probably holds, but I should confirm it. Tests should cover four cases. List mode with an empty list must throw, even when MensErro does not throw. If MensErro does throw, focus goes to the list control. A non-empty list passes, and so does any non-list mode.